Line edits under the 3D look do not get the look's two-pixel sunken frame in grey, white and black, so text fields look out of place next to other sunken panels. They should render that bevel on a Base-coloured fill, and a test should lock the colours in.

Right now Orv3dStyle::drawPrimitive handles PE_FrameLineEdit and PE_Frame together, drawing a frame when the option is sunken or raised, or always for the line-edit frame. It has no case for PE_PanelLineEdit. QLineEdit probably paints itself through that panel primitive, so it likely falls back to the base style's drawing instead of our bevel. The fix is to handle PE_PanelLineEdit directly: fill option->rect with the palette's Base colour, then call DrawSunkenFrame. I only draw the frame when the option casts to QStyleOptionFrame and lineWidth is above zero, so frameless edits such as those inside spin boxes or combo boxes stay flat. I return early rather than falling through to the PE_FrameLineEdit branch, which keeps the fill and the frame together.

For the test, I render a 60×22 QLineEdit after Look3dControl into an RGB32 image. I expect grey 0x80 at the top-left corner and white at the bottom-right corner, which is the outer ring. I expect black at (1,1) and 0xC0 grey at (58,20), which is the inner ring. I also need to include QImage and QLineEdit in the test.